The chunk walk over a take ignores bext and iXML metadata that comes after the data chunk. It stops as soon as it has found fmt and data, and it only records metadata seen before the audio. Editors write their metadata after the audio as often as before it, so outputs made from such takes lose the recorder's description. The walk should find bext and iXML wherever they stand in the file. Past the audio it should stop at the first chunk that does not fit the file, or at bytes that read as no chunk, so that trailing junk is never mistaken for metadata.

Today WalkChunks loops only while fmt or data is still missing. It fills places.bext and places.ixml only while places.data is unset. Metadata after the audio is therefore never recorded, and the existing test even asserts that an iXML chunk placed after data comes back with length zero. The rule is deliberate ("Only metadata before the audio describes the take as recorded"), but it is wrong for files that editors have touched.

I plan to keep walking once the layout is known, for metadata only. The tail of a recorder's file is often not chunks at all: zeros, or a torn write. So after fmt and data are found, I break when both bext and iXML are already found or when IsChunkHeaderAt says the bytes at the offset are no chunk header. The existing room check still ends the walk when a chunk's declared size overruns the file. A ds64 read should only happen before the layout is found, so that a stray ds64 later cannot resize the audio. The step past the data chunk must use the declared audio size: the ds64 size for RF64, and the pad byte for odd sizes. I also record the span once and advance by span.length, so the pad handling lives in one place. Stopping when both metadata chunks are found keeps the walk from running over a long chain of chunks for nothing.

The header writer probably has to change as well. A copied header blob no longer fits, because metadata can now sit far from the header and be large, so its chunks would be copied from the take to the output. That is the job of the other files; here I only need the places to be correct.

The test should pin down several cases: both chunks before the audio, bext before and iXML after, both after, metadata after odd-sized audio with its pad byte, after RF64 audio sized by ds64, and between data and fmt. It should also cover three failures: a broken iXML whose declared size overruns the file (bext is still kept, iXML is not), an iXML after a cut-short chunk, and an iXML after eight zero bytes. In each failure case nothing past the break may be found.